The view grid keeps its own copies of features the core draw grid now has: the in-place editor's appearance query and its handler, the edit-button press, parted cell widths, the image list, the flat look and auto drop-down, and its own row and column moving. The two copies drift apart. Moving a row in the view grid leaves the current cell, selection and open editor behind, and a double-click on a column border can fit the column twice. The view grid should build on the core's behaviour and add only its tree, tag and tint extras.

Right now TLumenCustomViewGrid declares its own virtual DoQueryEditProperty, PressEditButton, ColBorderDblClick and GetPartedCellWidth. It also has its own TEditProperty struct, an OnQueryEditProperty handler, an Images/SetImages pair, and public Flat and AutoDropDown fields. The core TLumenCustomDrawGrid now carries all of these. Its TEditProperty even has a PasswordChar field. So the view grid's versions hide the core's instead of overriding them. Code that talks to the grid through the core type sees different state from code that uses the view type. The plan is to delete the duplicates, mark the remaining hooks override, and reach the core's flat state through Flat().

DoQueryEditProperty still fills in the view grid's part, the back colour blended with clWindow at 40 from the cell's attribute. After that it calls the core's DoQueryEditProperty instead of calling the handler itself. Doing the view part first and the core part last keeps a user handler able to override the blend. The old code passed the cell coordinate C.X, C.Y to the handler. I still need to check that the core passes its current cell the same way, so the handler keeps seeing the right cell.

With double-clicks, the old code let the core handle MouseDown and then called ColBorderDblClick itself when goColSizing and goColDblClickMaxWidth were set. The core now does that fit through the virtual ColBorderDblClick, which the view grid overrides, so the extra call has to go. Leaving it in would fit the column twice and fire any width events twice.

MoveColumn keeps its bounds check, which raises EGridException(SBadColIndex), and then hands the rest to the core. It no longer fills and moves ColWidths itself. MoveRow is subtler. The view grid still moves its own FRowTags and FRowExpanded and calls InvalidateTreeMemo. After that the core moves the heights, the current cell, the selection and the editor, and repaints the rows in between. Of these, the old code handled only the heights, so the current cell and selection were left behind.

One edge case remains for MoveRow. When every row has the default height, RowHeights is not assigned. The core probably has nothing to relayout then, but hidden or collapsed rows may have moved in the view grid's tree state. So I call RowHeightsChanged myself in that case, so the layout is taken again. The header also needs a using declaration for the core's three-argument SetRowExpanded. Otherwise the view grid's two-argument form hides it, and the grid messages that go through it stop resolving. The MoveColumn and MoveRow declarations become overrides.

Every read of the old Flat field becomes Flat(): the cache key for fixed backgrounds, DrawFixedCell in DrawFixedBackground and DrawCell, and the header tint in CellColor. Callers elsewhere that assigned Flat, AutoDropDown, SetImages or OnQueryEditProperty on the view grid still need a look, so they move to the core's API. Tests should cover several things:
- a single border double-click fits the column exactly once;
- MoveRow carries the tag, the expanded flag, the current cell and the selection together, with and without custom row heights;
- a handler that sets Color wins over the blend;
- toggling the core's flat setting changes the fixed background rather than reusing a stale cached pixmap;
- a bad index in MoveColumn still raises SBadColIndex.